Assigning one FitsIn to another does not yet behave like copy construction: the target should take its own copy of the source's state, region included, and keep working and mapping data after the source is destroyed. Also, passing an int as the offset silently picks the (name, quiet, allJunk) constructor instead; that call should fail to compile.

Copy construction of FitsIn is already tested to be deep: the copy keeps its region length of 11 after the original resets its region. Assignment needs the same guarantee. The test builds a source on img_i16.fits with region r and calls begin() on it inside an inner scope. It then assigns the source to `in` and lets the source die. After that, `in` must still hand back a data array through getDataArray(short()) and report a region length of 11. If assignment only copies handles, this either reads freed state or maps through a dead file, so the test should pin down both the data read and the region.

The constructor ambiguity is a compile-time matter, so static_asserts with std::is_constructible_v fit better than a runtime test. With const char* or std::string, a bool and a long, construction must succeed. With an int in that last position, it must fail, because an int would otherwise convert to bool and quietly pick the allJunk constructor. A real bool must still be accepted. I probably reject int with a deleted overload or a constrained template in the header. I need to check that the test file already includes type_traits and memory.